A user's or school's recording that exists but cannot be played (damaged, empty, an odd format, a pipe) makes the trainer play the default beep. The child should instead hear the next recording in the lookup order, ending with the program's own clip.

Today VoiceFirstPlayer::play asks VoiceFolders::recordedPath for the user's or else the school's recording and hands that single path to the inner player. Once a recording exists it wins outright. If the inner player cannot read it, ClipPlayer's contract says it plays the default beep, even though a school recording or the program's clip would have worked. VoiceFolders only checks that the file is there. Whether it decodes is something only the player can tell, so the fallback has to happen inside the player.

I'll have VoiceFolders return every existing candidate in lookup order: the user's, then each school folder's, then the program's path added unconditionally. I'll replace that last entry with the path the trainer passed in, since that is its own name for the program's clip. ClipPlayer gets a playFirst with a default that plays the first candidate, so players that cannot judge a file behave as before. The SDL player probably needs to override it, and that still needs a look. Tests should pin down which file is actually heard when earlier candidates are broken in different ways, for example a FIFO, a folder, a header-only WAV, NaN samples or a streamed header.